The tester tab positions are hard-coded as bare numbers or private enums in several places: menus, tab tasks, chart host, run controller, and the manual-controls wiring. If the tab order ever changes, these copies drift apart silently and the wrong page gets shown or gets the motion panel. The positions should be defined once, next to the window that owns the tabs.

Right now connectManualControls finds the manual controls page with testerTabs()->widget(kManualControlsTab), a local constant set to 3. Other files each keep their own copy of the positions. The menu commands and tab tasks have separate anonymous enums, and the chart host and run controller pass a literal 5. Nothing ties these values together. The cause is simply that the tab order lives only in MainWindow's layout.

I'll put one public TesterTab enum on MainWindow, in display order, and switch every caller to use it. For the motion panel I'd rather not index by position at all, so the window gets a manualControlsPage() accessor that returns the page widget directly. Then the panel ends up on the right page whatever the order is. That means MainWindow has to implement the accessor, and I still need to check that it returns the same page the ManualTab index selects. A test should confirm that each enum value matches the tab's actual page, and that the panel is placed on the manual controls page.